When a floating picture leaves too little room beside it, our text layout still squeezes lines into the narrow gap, often one word per line and sometimes out of view. A second floating picture that does not fit can also overlap the first. Text and pictures should move down below the floats until they fit, and a line holding only a floating picture should still be one line of its font high.

Today BreakLine takes the left indent and right side at cy, so a line starts beside the floats even when the gap cannot hold its first word. PlaceFloat likewise puts a picture at y whether or not it fits. PlaceLine skips Float pieces, so a line holding only a floating picture gets no text height. I want a static BelowFloats that, while the span at y is narrower than the width needed, steps y to the tracker's NextFloatBottom. It stops when no float remains, so an item wider than the page stops below the floats. The tracker needs NextFloatBottom to count only edges covering y. I measure the first word or object with LeadingWidth: leading spaces are skipped, consecutive word pieces are summed, and a float gives 0.

Only wrapping sections move. line.Y stays at cy, and the room skipped goes to PlaceLine as skip, which grows the line's height. Floats on that line are placed at the new y. PlaceLine now counts every run, float runs included. Tests should pin down that a picture-only line has its font's height, that text too wide beside a float goes below it, and the expected Y and X values after BR CLEAR.